In a long-running Python session, rendering or loading a LUT that goes through an OpenColorIO config returns stale results after the config or its referenced files are edited on disk. Each `Render` and `LoadLut` call should reflect the files as they currently are, without restarting the process.

Right now `Render` releases the GIL, gets the installation, checks resources and goes straight to `LatticeOfFile`. `LoadLut` builds a `LutFiles` from the installation and calls `lut.Load`. Neither step does anything about OpenColorIO, and OpenColorIO keeps its own caches of configs and files it has already parsed. So when a user edits a config or a transform file between calls in the same interpreter, the next call probably gets the old parse back. For a Python binding that is used interactively, that is the wrong default: each call should read the files as they are now.

My fix is to call a cache-clearing function from the LUT reader layer, `ClearOcioCaches` in `lut/ocio_reader.h`, at the start of each entry point, before any file is read. That needs a new include here. The function still has to be written in the reader module, probably by wrapping OpenColorIO's cache-clearing call. Clearing at the binding boundary keeps the engine's own cached behaviour for other callers, rather than turning OCIO caching off everywhere. The cost is one re-parse per call, which is fine at Python call rates. The clear runs after the GIL is released in `Render`; I still need to check where the GIL is released in `LoadLut` before placing the call there. A test should edit an OCIO config between two `Render` or `LoadLut` calls and check that the second result changes.